Every run of the calculator pays to load the line-editing library and whatever it pulls in at start-up. That includes runs that only read a script or a pipe and never show an interactive prompt. The loading is a good part of the start-up time. The library should only be brought in when an interactive editor actually starts. Non-interactive runs should start faster. If the library is missing or incomplete, starting the editor should fail with a clear error rather than the whole program failing to launch.

Today the line editor source calls libedit directly. The constructor calls history_init and el_init, configures the editor through el_set, and loads saved entries with history(H_ENTER). The destructor calls el_end and history_end. readKey uses el_get to find its LineEditor and el_line to check for an empty line on Ctrl-D. read calls el_gets, and entered records a line with history. Because these are ordinary symbol references, the binary is probably linked against libedit, so the dynamic loader maps it and its dependencies at every launch. That happens whether or not a LineEditor is ever built.

The cause is the link-time dependency, not anything the editor does at run time. Lazy binding alone would not fix it, because the shared object is still opened at start-up. My plan is to open the library myself with dlopen, under RTLD_NOW | RTLD_LOCAL, the first time an editor is wanted. I'll resolve the nine entry points this file uses with dlsym. I'll keep them in a struct whose members are typed with decltype(&::el_init) and so on. That way the header's declarations still give the exact signatures, including variadic ones like el_set, el_get and history, and the existing calls change only in how they are reached. The header is still needed for EditLine, HistEvent, LineInfo and the H_ and EL_ constants, all of which are compile-time only.

The loading goes in a function-local static initialised by a lambda. It runs once and is thread-safe, and every later caller gets the same pointer. If dlopen fails, or any single symbol is missing, the result is null instead of a half-filled table. I'd rather refuse to start the editor than crash later on a null call. The constructor checks for null and throws a runtime_error saying the line editor could not be loaded. The caller probably already handles the existing "could not start" error, so it likely falls back the same way, but that needs a look. The library handle is never closed. That is deliberate, since the function pointers must stay valid for the life of the process.

A subtle point is EL_HIST. It currently passes the history function itself to el_set, and that has to become the dlsym'd pointer. Otherwise the direct reference would pull the link dependency straight back in. The other members, readKey, read and entered, and the destructor can call libedit() without checking. They only run on an editor whose constructor succeeded, so the table is known to be complete.

Other files have to change too. The build must stop linking libedit for this code and instead define EXACTCALC_LIBEDIT as the library's file name, probably worked out at configure time. It may also need to link libdl on platforms where dlopen lives there. That needs checking in the build files. I'll also confirm that nothing else in the project references libedit symbols directly, or the dependency would quietly survive.

Tests should pin down two things. First, an interactive session still works end to end: history is recalled and saved, Tab is ignored, Ctrl-D on an empty line ends input, and Ctrl-C discards the line. Second, a non-interactive run, fed by a script or a pipe, does not have libedit mapped. That can probably be checked with the loader's debug output or by inspecting the binary's needed libraries. A test that points EXACTCALC_LIBEDIT at a missing file would confirm that constructing the editor throws the "could not be loaded" error rather than aborting.